Shared widgets such as FilterChip, SymbolButton and TintedBox live inside feature folders and namespaces (orders, users), so one feature (print-on-demand) has to reach into another's folder just to reuse a chip or a button. The user list root window also sits under users, even though it is really the app shell. On top of that, tests have to call per-feature screen registration functions before anything works. These widgets should be treated as generic UI, the shell should be its own thing, and the tests should build against that layout without hidden global registration.

Right now this test file pulls FilterChip from orders/, the user list root window from users/, and includes orders/OrderScreens.h so that initTestCase can call registerOrderScreens(). The chip tests build unqualified FilterChip objects, and the status-chip test reads list->statusChips() as FilterChip pointers. Because FilterChip, SymbolButton and TintedBox are moving into quillmoor::ui, and OrderListView now declares statusChips() as returning QList<ui::FilterChip*>, those spellings stop compiling. The test file has to follow them.

I could keep using-declarations or aliases in orders so the old names still resolve. That would hide where the widget really lives and keep the coupling I am trying to remove. So I qualify the uses as ui::FilterChip and include ui/FilterChip.h. The root view now comes from shell/UserListRootView.h. The registerOrderScreens() call goes away along with its header. In the print-on-demand test the same global registration is replaced by an explicit window.setToolScreen(...) call. Whether any order test needs an equivalent per-window hookup for the orders tool tile still needs checking. If one opens the orders tool through the root window, it has to install the screen itself, or it will find nothing registered.

Behaviour should not change, so the existing assertions are what matter. A FilterChip runs its action on every click, and a plain chip without an action is harmless. Clicking the "Cancelled" chip at index 4 filters the list to one row. Clicking it again and then "All" restores the full count. Other includes in this file, like orders/OrderWidgets.h, may still be needed for other helpers, so I leave them. Any remaining users::SymbolButton references elsewhere in the test suite need the same rename.